Pair derivation fills the tooth numbers q[3] and q[4] from whatever the decoded file carries in those q slots. The derived pair should carry its own decoded z1 and z2, rounded half up, so the tooth numbers always belong to that pair.

Right now derivePair clears the point block and keeps four items of q: q[3], q[4], q[5] and q[7]. The first two are passed through fq0 from p.q[3] and p.q[4]. Those items come straight from the file. If a file holds stale or unrelated values there, the derived tooth numbers won't match the pair's z1 and z2. The decoded pair already has z1 and z2 as fields, so the tooth numbers should come from those. I'll keep the fq0 rounding, since the existing test expects 20.5 to give 21 and 39.4 to give 39. I'll take q3 and q4 from p.z1 and p.z2 and leave the handling of q[5] and q[7] alone. I'll also update the comment to explain why the decoded z1 and z2 are used.

The existing test sets q[3] and q[4] to fractional values. It has to change so that it actually tells the two sources apart. I'll put 20.5 and 39.4 in z1 and z2 and junk values, 7.0 and 8.0, in q[3] and q[4]. The test then checks that the results are 21 and 39, which shows the file's q values are ignored. Other tests that build pairs with matching q and z values should be unaffected. I still need to check whether anything else relies on those q items being passed through.